The tests that start a private event service pick its port by binding port 0, reading the number and closing the socket, then handing that number to the service. Between that moment and the service's own bind, any other process or parallel test can take the port, and the same is true while a test has the service killed and waits to restart it on its old port. This causes flaky starts and restarts. Each test's event service port should stay owned by that test for its whole run, including while the service is down.

Today `EventService` sets `port_` in its constructor from `freePort()`, which binds a loopback socket to port 0, reads the number back with `getsockname`, and closes it. `AgentRig` has its own copy of the same helper that throws instead of returning -1. From that close onward the number belongs to nobody. `EventService::start(bool samePort)` works around this by trying up to three times and drawing a fresh port on each retry. With `samePort` set it stops after the first failure, because a restart on old state has to reuse the old port. That retry loop is a symptom. It hides the race on a first start and does nothing on a restart, where the port is exposed the whole time the service is down.

The fix I want is to hold the port for the test's lifetime rather than look one up. Everything that needs a number then asks the holder, through `port()` in `EventService` and `eventPort()` in `AgentRig`, instead of a copy cached at construction. The reservation probably stays a bound socket that never listens. That keeps other sockets from binding the port, and the kernel will not hand it out for `bind(0)` or for the source port of an outgoing connection. Because nothing listens on it, a connect to it is refused, which is also what the "unreachable channel" test needs. I still need to check that the event service itself can bind and listen on the port while the reservation holds it, presumably through address-reuse options on both sides. The `start()` success assertions will catch it if it cannot.

Once the port cannot be lost, the retry loop and the `samePort` flag have no job left. `start()` becomes a single run of `event-service start`, and `RestartsOnTheSamePortWithTheSameReferences` calls plain `start()`. If no port could be reserved, `port()` returns a negative value. `start()` then fails with "no port", and `AgentRig`'s constructor throws before it makes its temp dir, so nothing is left to clean up. Both `freePort()` helpers and their socket headers go away. The places in the tests that used `EventService::freePort()` need a port of their own for the duration of their use. That covers the owner test, the second-service refusal and the unreachable corbaloc reference. Each of them holds a reserved port object instead of borrowing a number.

One edge case is the moment after a `SIGKILL`. The dead service's threads may keep the listener alive briefly, so right after the kill a connect can still succeed. The check has to poll until connects are refused rather than assert at once. Another is the second-service refusal, where a temporary reservation is enough because the tool is expected to refuse before it binds anything.

The new test should pin the promise down directly on a fresh `EventService`. Before any start, both binding the port and connecting to it must fail. After a start and a successful `channel-push`, I kill the service by pid. Within the wait limit a connect must be refused, and binding must still fail, which shows the port stayed reserved while nothing served it. A `restart()` must then succeed and carry another push on the same dynamic channel reference.

The agent-side restart test and its comments also change. Their reasoning about the first push after a restart is tied to a separate retry-once behaviour for pushes that fail on their connection. I keep that apart from the port work, but it relies on the restart reliably landing on the same port, which this change makes hold.